When the white lines move through the sliders, the strip, or a trace window, the 3-D tracking instances whose range is set to follow the white lines are not rebuilt on the new range. Only the click path refreshes some of them. Two more views go stale in the same way. Marking events leaves the tracking instances that filter or colour by marked events out of date, and changing a bookmark's category does not refresh the dead-reckoned track's category labels. Each of these views should update as soon as its input changes.

Today the only path that rebuilds instances after a white-line move is `white_line_click_rebuild`, chained on `display.white_lines_clicked`. Moves that come from the sliders or the strip reach no rebuild at all. The `refresh_marked_event_views` hook runs once the split's values are copied back, fills the strip band through `_3d_2d_marked_events_graph_data_transfer` and then calls `create_marked_events_new_vis`, which does not cover the tracking instances that filter or colour by marked events. A bookmark category change in `bookmark_category_combo_set_Click` regenerates channel 78 and requests a redraw. No 3-D view is told about it.

I don't want to hook every place that moves a white line. Instead I'll add a redraw step, `rebuild_white_line_instances`, guarded by `mainloop.white_lines_changed`, in the same way the range sums are gated. The redraw order needs it after `draw_gps_plate` and before `call_3d_render_routine`, so the scene renders on fresh instances. The function returns early unless `opengl_new_system_enable` is set. For every created instance with both `white_line_window` and `tracking` set, it calls the `ViewChange` sweep builder for its type. I'll use the `ViewChange` variant and not `Standard` because its builders also include the parallel coordinates, which are built on the same range.

For marked events, the hook should call `rebuild_tracking_instances` with `SweepVariant::MarkedEvents` when the new system is on and the sweep is not still loading. That variant recomputes the pie statistics itself. In every other case it falls back to `create_marked_events_new_vis`, so nothing changes during a load or on the old system. For categories, I'll add a `rebuild_category_views` function to `BookmarkState`. The combo click invokes it if it is set, and `plug_hooks` chains it to a `Standard` sweep, skipped while `left_to_load_sweep` is true. Both lambdas need to capture `m` for that check.

The main-loop test has to list the new step in the redraw order. On a redraw where no white line moved, the step must be left out, just like `calculate_vedba_sum`. A test should also check that non-tracking instances, and those not set to follow the white lines, are left alone. It is worth checking too that the menu rows for range and events appear only for types whose builders read them, so the new rebuild matches what the menu offers.